Other code that draws icon outlines needs to turn an icon's line cap and line join into the canvas's own cap and join, exactly as the icon renderer already does. Today that mapping is private to the renderer. Callers would have to copy it and could drift out of step, so icon strokes could end or turn differently. The mapping should be shared from the renderer's header.

At present `lineCapOf` and `lineJoinOf` sit near the top of the renderer source, next to `blur` and `paintColor`, in what is probably the file-local part of the file. `lineCapOf` maps `IconLineCap::round` and `square` to the matching `LineCap`. `butt` breaks out of the switch and falls through to `LineCap::butt`. `lineJoinOf` does the same for `round` and `bevel`, and anything else ends up at `LineJoin::miter`. I want to keep that fallback exactly as it is, because it also catches any value that is not a listed enumerator. The goal is to expose the mapping, not to change it.

If those helpers really live in an anonymous namespace, a header declaration of `tz::lineCapOf` would not refer to them. So I move both definitions out beside the public `renderIcon` overloads, inside `namespace tz` but outside the private block. In the header I declare them after the `renderIcon` overloads, with a short comment. The header also has to include `graphics/canvas.h`, because `LineCap` and `LineJoin` come from there.

`renderIcon` probably calls these helpers, and they will now be defined after it. The source presumably includes its own header, so the declarations there should cover that use. I still need to confirm it compiles. I also need to check that no other file already defines a function with the same name and signature in `tz`.

A test should check every enumerator of both enums maps to the expected canvas value, including the `butt` and `miter` defaults.